The flight test that checks the timeline's closed-form motion against an RK4 integration of the same rigid body reads heavier than it needs to. Its header and tolerance comments are long-winded. The helper that measures how far a Rodrigues rotation vector is from a matrix recomputes the same trigonometry for every axis and takes a general dot product where a single component would do. The turn is checked twice, once per direction. I want the file shorter and plainer, with the same checks, the same tolerances and the same numerical results.

The test flies a rigid body two ways. `fly` integrates it in doubles. `displacement` and `step_rates` give the closed form. The test then compares turn, position and velocity. The turn comparison goes through `turn_error`, which takes a rotation vector `r`, builds its angle `th` and axis `n`, and turns each of the three unit axes by Rodrigues' formula. It returns the largest distance between that turned axis and the matrix `m` applied to the same axis, or `m`'s transpose. It is called twice, on `moved.rev` against `s.q` and on `moved.inv` against the transpose, each under the bound `1e-6 * (1 + angle)`.

Nothing here is wrong. It is just wordier than it should be. Inside the loop `turn_error` calls `std::cos(th)` twice and `std::sin(th)` once for every axis, although `th` is fixed. It also forms `ne` as a full dot product of `n` with a basis vector, which is only `n[k]`. I will hoist `c` and `s` next to `th` and loop over an index `k`, so `(1 - c) * n[k]` replaces the dot product. I will also give the helper a name that says what it returns: the largest distance the turned axes miss by.

I am keeping the results bit-identical. The dot product with a unit basis vector multiplies by exact ones and zeros and adds exact zeros, so it already equals `n[k]` exactly. Hoisting the trig gives the same values. The zero-angle case still works: with `th == 0` the scale for `n` is 0, so `n` is the zero vector, `c` is 1, `s` is 0, and each axis comes back unchanged. The distance is then against `m` or its transpose, as before.

The two turn assertions share one bound, so I will fold them into a single `EXPECT_LT` on the `std::max` of both misses. The cost is that a failure no longer says which direction went wrong. That is a diagnostic loss, not a loss of coverage, and with identical bounds I accept it. The position and velocity checks, and the `memcmp` check that `displacement` and `step_rates` agree, stay as they are.

The comments get shorter too. The header keeps what matters: the body turns at its angular velocity in body axes, its velocity is inertial in start-of-step axes, and its thrust is fixed in the body. The tolerance note keeps its numbers: 1e-6 of the motion's size, some 16 float roundings with at most 1.5e-7 seen, at least 6e-3 for a lost or doubled term, and 6e-8 carried by a float turn angle. It only drops the parenthetical about a 10 ms thrust step. The `body` struct puts `p` and `u` on one line with a shared comment. The header will no longer mention that `step_rates` re-expresses the velocity in end-of-step axes. The velocity check still applies the transpose of `s.q` to `s.u`, so a reader may need to see that expression to follow it. I think that is acceptable, but it deserves a second look.

No other file should need to change, since only test-local helpers are renamed. The test should keep pinning exactly what it pins now: both rotation representations within `1e-6 * (1 + angle)`, position within `1e-6 * size`, the velocity checks at their current bounds, and exact agreement of the two entry points. If it passes before and after with the same margins, the tidy-up is sound.